Clicking a node in the selector tree lists the files from the scan taken when the tree was built. A file tagged or added since then does not show up. A click should read the disk again, so the list matches what is there now. Separately, playlist nodes should keep their file path, and a node's colour should actually be shown.

Right now `filesOf` answers every node from `m_scan`, the `CollectionScan` kept from the last build. That covers directory nodes, "all directories", extension nodes, and artist, album, genre and year matches via `fieldsOf`. If a file is retagged afterwards, for example given artist "zaz", clicking the Zaz artist node misses it. Rebuilding the whole tree on each click would be too heavy. Instead I build a fresh `CollectionScan` from the stored scan's patterns and settings, which need public accessors, and call `listDirectories` over `m_options.mediaDirs`. The branches then read from it rather than `m_scan`. The parental filter check stays as it is. The header comment must say the files are read from disk again: each media directory is listed once, and each file is opened once for a value node. A test should tag a file after the build and expect the artist click to include it.

I'm also adding `PathRole` so a playlist node carries its file, since only the base name is its text. `ColorRole` should also feed `Qt::ForegroundRole` through `listColour` when the colour is valid, so views show it without a custom delegate.